The Magnifier command in the main window is enabled when a page image is present, but it does nothing when toggled. Mouse, pen and touch input on the page view also have no single owner. Users expect the magnifier to appear over the page when they switch it on, and to disappear when they switch it off.

Right now acMagnifier is bound with hasImage as its enable condition and an empty handler, so checking it has no effect. The main form already builds its helpers in the constructor: FDisplay, FNavigator, FLoader, then FMenus and FUpdateCheck. Each one except FUpdateCheck takes the form through a narrow host interface. I'll follow that pattern. Pointer handling gets its own object, created from *this. The form also implements a new host interface that exposes View, Book, Navigator, Options, Command, Settings (smallcursor and magnifier size) and IdlePass. That keeps the magnifier logic out of the form itself.

I create it after FLoader and before FMenus. Menus may reference commands whose handlers reach the pointer, so it has to exist first. Probably it should exist before BindHandlers runs too. That still needs a look. The header needs the forward declaration, the unique_ptr member and a Pointer() accessor. The handler then calls SetMagnifier with C.Checked. A test should pin down three things: checking the command turns the magnifier on, unchecking turns it off, and the command stays disabled with no image.